The unit tests for the path helpers (standardizing, absolute paths, component arithmetic and symlink resolution) have grown long and repetitive. Many table rows and assertions check the same behaviour more than once, and the symlink tests are spread over a fixture with four small tests that each rebuild the same directory tree. The file should be cut down so that each remaining check covers a distinct behaviour. Nothing the tests guard today should go unguarded: tilde handling, "..", trailing and doubled separators, dangling links, relative paths and link loops. That keeps the suite quick to read and cheap to maintain.

The standardizingPath test is a table of nineteen path pairs. When I read through it, several rows repeat one another. "~/" and "~/a//b/" both check tilde expansion with trailing-separator cleanup. "/" and "//" both check that the root folds to "/". "." and "./" both check the current-directory form. "..", "../a" and "a/../../b" all check that a relative path keeps leading "..". "./a/./b/" adds nothing over "/a//b/./c/" and "./". I want to keep one row per distinct rule. That leaves tilde expanded, tilde kept for an unknown user, tilde kept when it is not the first component, doubled separators and dots folded, "//" collapsing to root, ".." stopping at root (both bare and after a component), "./" becoming ".", "a/.." becoming ".", relative underflow keeping "..", and the empty string. That is twelve rows. With short rows I can pack them three to a line so the table stays readable.

The same reasoning applies to the other tests. absolutePath(".") is already implied by currentDirectoryPath() equalling sub together with the "x/./y/" case, so I drop it. In ComponentArithmetic, the plain "/a/b" forms are covered by the versions with doubled or trailing separators, which take the harder path through the same code. lastPathComponent("") and pathComponents("/") go too; the edge of the empty string stays covered by pathComponents("") and appendingPathComponent("", "b"). The List alias is declared inside that test. I move it to file scope so it does not break up the body, which lets me remove the blank separator lines as well.

The PathLinks fixture builds "real/sub" for every test, including the loop test, which never uses it. Its tests also overlap. LeavesRelativePathsUnresolved re-creates the "relative" link that the first test already makes. KeepsWhatDoesNotExist needs the same tree. I'll merge the first three into one TEST that builds the tree once and adds the dangling link alongside the others. The loop test becomes its own TEST with a local TemporaryDirectory and no unused directories.

Within the merged test, I drop "relative/sub/" and "real/./sub//". To keep trailing-separator coverage on the resolving path, I give the "nested/link/sub" case a trailing slash instead. "real/./sub//" only re-tests folding that standardizingPath already covers. The comment about ".." leaving a link's destination stays, because that is the subtle rule.

Ordering matters in the merged test. The relative-path check needs ScopedCurrentDirectory pointing at tmp, so I place it last, after all the absolute-path assertions. It lives until the end of the test. The earlier assertions all use absolute paths, so they would not depend on the working directory anyway. I'll keep a short trailing comment saying relative paths stay unresolved, since the separate test name that used to say this is gone.

The suite should still pin down every behaviour it pinned before. That includes tilde rules, root and underflow handling of "..", resolution through absolute, relative, chained and nested links, ".." after a link, missing tails kept as written, dangling links followed to their target, relative input left alone, and loops terminating. Other test files in the project are being condensed the same way, with URL splitting, process launching and repository resolution merged into fewer, denser tests. I'll check that the includes and using-declarations here still match what the file uses after the fixture is gone.